A bulk copy between Oracle and MySQL reads every source column through its native C type. For some columns no C type holds the value whole, so an exact copy loses data. The bulk copy needs a way to have chosen source columns, identified by 0-based index, read as their text instead. The caller that knows which columns need this should be able to pass that set through the bulk copy's options, and it should apply in both directions. Copies that ask for nothing should behave as they do today.

Today both sources describe their result with the statement alone. OracleSource runs the select, then builds m_columns with db::DescribeResult(m_stmt.get()) and hands those columns to a BlockReader. MySQLSource does the same after its handler or offset-page query. Because of this the binding type of each column is fixed by the driver's description, and the caller has no way to say that a column should come back as text. The header comment points to ColumnInfo::asText, so the describe step is probably where a column gets marked for text binding. That makes DescribeResult the natural place to pass the list through, rather than patching values after they have been read.

My plan is to add a const QList<int>& textColumns to both source constructors and to BulkSource::open, defaulting to empty in the declaration so existing callers are unaffected, and to hand it to DescribeResult. BulkCopy::Options gains a textColumns list, and BulkCopy::read passes it to open. The comment on that option ties it to sourceTextColumns for exact copies, and that link still needs a look. Whether DescribeResult already takes a second argument also needs a look. If it does not, it has to learn to set asText for the listed indices, and it should probably ignore or reject indices that are out of range. MySQLSource re-executes offset pages on the same m_stmt, and I believe the columns are described only once. That should be fine as long as the shape stays the same.

A test should copy a column whose values overflow the native type, in each direction, with its index listed, and check that the values arrive unchanged. It should also confirm that an empty list changes nothing.